The dialog that runs a sale also builds the cancellation request for that sale, and it does this itself. The same dialog reads the issued CF-e, keeps its values in loose members, and writes the cancellation XML by hand. So this request can only be checked by driving the dialog against a real response. The output has rules: the 0.07 layout omits the customer document, eleven digits mean a CPF, and values must be escaped. I want the request built on its own from the issued CF-e and the customer document. That way it can be tested without the UI, and the file written must not change.

Today DialogVenda does three jobs for cancellation. In guardaCFe, when it is not in cancellation mode, it calls guardaDadosDaVenda. That function parses the CF-e with QDomDocument and keeps four values in members: the first CNPJ element (the software house), the versaoDadosEnt attribute of infCFe, signAC and numeroCaixa. Later, on_pushButton_gerarXmlCancelamento_clicked opens the file and calls escreveCancelamento. That function uses QXmlStreamWriter with auto-formatting and an indent of 4 to write CFeCanc/infCFe with chCanc taken from m_chave, an ide block, an empty emit, dest and an empty total.

The problem is that these rules are spread across private dialog members and a writer that needs an open QIODevice. To check the output I would have to fill in a dialog's state. I want one object that owns the whole request. I will call it DocumentoDeCancelamento and keep it as the member m_cancelamento. The dialog calls leVenda(cfe) with the issued CF-e, then defineDocumentoDoCliente(m_cpfCnpjCliente), and then writes documento() straight to the file. That removes the four string members, the two private methods, the textoDoPrimeiro helper and the two XML includes from the dialog. The header then includes the new class's header.

I considered handing the writer a QIODevice, the way escreveCancelamento works now. Returning a QByteArray is better. A test can compare bytes directly, and the dialog only has to call write. The dialog still owns opening the file, the "open error" path and mostraArquivoSalvo. Keeping the customer document as a separate setter, instead of reading it from the CF-e, matches the present behaviour. That value comes from field 10 of the equipment's response, not from the XML. The chave is a different matter. The writer uses m_chave as chCanc, so the new class has to get it from somewhere, either by reading it from the CF-e or through its own setter. I still need to look at how that is done. The call order matters as well. m_cpfCnpjCliente is set in on_resposta from the same response, and probably before guardaCFe runs, but I should confirm that order. In on_resposta I am only moving the m_total assignment below the customer document, which has no effect on behaviour.

The rules have to move over exactly as they are. When versaoDadosEnt equals "0.07", or when the customer document is empty, dest is written as an empty element. Otherwise dest contains CPF if the value is eleven characters long and CNPJ for any other length. The CNPJ read from the CF-e is the first one found in document order. Changing the lookup could pick up the issuer's CNPJ by mistake. Escaping has to stay, because these values come from the equipment. Nothing is read in cancellation mode, and that guard stays in the dialog.

Beyond the class itself, the new source and header files have to be added to the build. The XML module dependency now sits with the class rather than the dialog. I should also check whether anything else relies on the removed members.

A test should feed leVenda a small CF-e and check documento() for several cases: layout 0.07 with a CPF present, which gives an empty dest; another layout with eleven digits, which gives CPF; fourteen digits, which gives CNPJ; and an empty document, which gives an empty dest. It should also check that a value containing an ampersand or an angle bracket comes out escaped. Finally, it should confirm that ide carries CNPJ, signAC and numeroCaixa in that order, with the same 4-space indentation as before.